When a process writing a file atomically is killed or crashes partway through, its hidden temporary file (".<name>.tmp<pid>.<n>.<n>" beside the target) stays in the directory for good. Nothing ever removes it, so long-running services and repeatedly killed jobs collect stale partial files next to the real ones. Atomic writes should leave nothing behind after a killed writer wherever the file system allows it. Where a leftover can still occur, the next write into that directory should clean it up, without touching the files of writers that are still running. New files must still get mode 0666 less the umask, and replaced files must keep their bits.

Today `AtomicFile::open` makes a named temporary file with `O_CREAT | O_EXCL` next to the resolved target, retrying on `EEXIST`. `commit` fdatasyncs it, closes it and renames it over the target. Only `discard` or the destructor unlinks it, and neither runs under SIGKILL, so a killed writer leaves its temp file behind. `write_new_file` already avoids this with an `O_TMPFILE` file linked in through `/proc/self/fd/N`, delegating when the file system lacks unnamed files. `AtomicFile` can use the same approach.

I'll pull that logic out into an unnamed-file opener and a linker and have both callers share them. The opener delegates when unnamed files are switched off or when `/proc/self/fd` is absent. I check `/proc` once up front rather than guessing it from an `ENOENT` after `linkat`. Otherwise it returns the `O_TMPFILE` descriptor with mode 0666, so the umask still applies and the existing `fchmod` path still keeps an existing target's bits. `linkat` cannot replace a file, so `commit` first links to the target name. On `EEXIST` it links to a fresh temporary name instead, with the same attempt bound as `open`, and lets the existing rename finish the job. The sync condition changes from "has a temp name" to "not written in place", so unnamed files are synced too. `discard` just closes the descriptor and the unnamed file disappears with it. A runtime switch lets tests exercise the named path on systems that do have `O_TMPFILE`.

Named temp files remain for file systems without unnamed files, and an unnamed file can briefly hold a temp name during `commit`. Both can be orphaned, so the next writer has to sweep them. Sweeping the directory on every open would be costly for callers that write many files one by one. I'll sweep once per directory per process and key the directory by device, inode and `statx` birth time, so a directory recreated with a reused inode number gets swept again. The pid is parsed back out of names that match exactly what `temporary_name` produces. Anything else yields 0 and is left alone, and so are pids of ten digits or more.

`kill(pid, 0)` returning `ESRCH` is not enough on its own. A writer in another pid namespace can share the directory while its pid means nothing here. So each writer takes a non-blocking `flock` on its file after opening it. The lock belongs to the open file description, so it still covers the unnamed file once `commit` links it under a temp name. The sweeper opens the candidate with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and tries `LOCK_EX | LOCK_NB`. It then checks that the name still refers to the same device and inode before it unlinks, in case a new writer took that name in between. A reused pid only makes the sweeper keep a leftover, which does no harm. The sweeper skips its own pid. Where the file system has no locks, the pid check still applies.

The header comment has to describe the unnamed path, the name pattern, the locking and the sweep. The `write_new_file` comment should point to the new delegation rules, and the class needs an `unnamed_` flag.

Tests should fork a child that opens and half-writes an `AtomicFile`, SIGKILL it, and check that one entry remains with unnamed files and two without. Then, with a leftover under a live pid and a leftover under the dead child's pid that is held with `flock`, one more `write_file_atomic` should leave exactly the target and those two files. Another test should check that umask 027 gives 0640 on creation and that a chmod to 0604 survives a rewrite, in both modes.